The main window needs test coverage for two behaviours. When the I/O wiring picture is placed in the I/O area, it should take the placeholder's place, leaving exactly one widget named "fraIoArea". The menu bar should work from the keyboard the usual way: F10 enters it, Escape leaves it, and pressing and releasing Alt on its own enters it too. Without tests, either behaviour could break unnoticed.

The main-window test currently checks only that F10 gives the menu bar an active action. It says nothing about leaving the menu bar or about entering it with a bare Alt. It also never puts a real widget into the I/O area. I want the test to create a plain QWidget named "fraIoArea" and hand it to setIoArea. Then findChildren for that name must return exactly that widget. That shows the placeholder is replaced rather than left next to the new widget, and that the widget is reparented into the window. I do this before the language loop, so the later text checks run with the picture in place.

For the keyboard, I press Escape twice on the menu bar after F10, since one press may only close a popup rather than leave the bar. Then no action should be active. Alt is pressed with AltModifier and released with no key in between, which Qt treats as a menu-bar activation. This probably depends on the style's Alt-navigation hint, so the bare-Alt check needs watching on platforms where that hint is off.